Two behaviours of the condominium data window need fixing and pinning down with tests. When an archive is opened, it carries millesimi that may have been typed over in the expense window. The window must recompute the owners' millesimi from the room surfaces and show the recomputed figures, not the stored ones. Each owner row also has a print button. It must produce a sheet for that single owner only. After that, the general "&dati condomini" print must go back to printing every owner. Without this, stale millesimi or a leftover single-owner selection give wrong printouts.

Today the archive tests check that opening a file fills the window, marks the heating option and sets the step text. Nothing checks what happens to the owner millesimi stored in the file. Each owner record ends with a quoted figure, and each room record ends with another. Those are the texts that travel when millesimi are typed over in the expense window. If the open path simply takes those texts as the owners' millesimi, the window shows values the surfaces no longer support. The tables are meant to follow from the surfaces, so opening should recompute them.

I'll build a small archive named "Veltra-dati-Aurora" with two owners, each with one room. Rossi stores "400" and Bianchi "600". The rooms have surfaces 20 and 60. The recomputation I expect gives 250 and 750, which are 20 and 60 out of 80 scaled to a thousand. The stored numbers differ on purpose so that a test that passes can only mean the surfaces won. I'll check ownerMillesimi on both owners as Cell::fromNumber values. I'll also check the visible label mill_1 reads "250", because the state can be right while the label was filled from the file before recomputing. No platform message should appear. Whether the open path already calls the same recomputation the entry path uses still needs a look. If it doesn't, I'd rather call that existing routine after loading than duplicate the arithmetic.

The second gap is the per-row print button. Each visible row has a stamp_N push button that should print just that owner. The window keeps a printOwner selection. If that selection stays set after the single print, the next "&dati condomini" from the menu would quietly print one owner again. So the selection has to be forgotten as soon as the one-owner document is produced. I'd check this through printOwner() returning 0 right after the click.

Row mapping is the edge case I care most about. The button index is relative to the page, not to the registry. I'll fill eight owners with one room each and scroll VScroll1 to 6, which per my reading makes the page begin with owner 6. Then I'll click stamp_2, which must mean owner 7. Getting this off by one would print owner 6 or 8, so the test asserts the heading "Tabella analitica del condomino n. 7" and the name "Condomino 7" both appear in the first document. It also asserts exactly one such heading appears. After the click, one document should exist and the step text should start with "ho visualizzato i dati su WORD".

Then I'll trigger the "&dati condomini" action by matching its text among the window's actions and expect a second document. In that document the heading must appear eight times, including numbers 1 and 8. This shows the full print isn't still limited to owner 7. Reading document text needs OfficeReader, which depends on LibreOffice. So the document counts are checked unconditionally, and the content checks follow a QSKIP when OfficeReader::available() is false. That keeps the structural part of the test running everywhere.

The test file needs the OfficeReader support header and QPushButton. It also needs the two new slots declared alongside the existing ones. On the production side I expect to touch the archive open routine and the row print handler, probably the place where the single-owner print is dispatched, to reset the selection afterwards. Both still need checking against how printing and loading are wired today.